The application has no appearance of its own. Apps can't switch to dark mode globally, and system colours like the text colour don't follow any appearance. The application should carry an appearance that every window draws in unless the window names its own. Changing it should repaint the open windows.

Right now NSApplication dispatches events and has no appearance state. NSWindow keeps an appearance string with a plain setter, and nothing reads it when drawing. I'm giving the application an appearance name plus setAppearance and effectiveAppearance. An empty name means the default, so effectiveAppearance falls back to NSAppearanceNameAqua. The window resolves its own empty appearance through NSApp().effectiveAppearance() and opens a drawing scope in displayIfNeeded. That keeps the lookup at draw time, so I don't have to push values into every window.

Setting the same name again returns early. Otherwise I mark each window's content view as needing display, skipping windows without one. NSApplication.cpp has to include NSView.h for that. The test should check that dark mode changes both the window background and a text-colour swatch, that a window's own Aqua setting wins, and that clearing the application's appearance brings it back to Aqua.